When a task is dragged over the room timetable grid, or chosen in the remaining-task window with its "提示" checked, the grid should show what placing it would do. That means tinting cells and also marking column titles with a colour and a tooltip, so the user can see why a period column is good or bad before dropping. Today the shared row-set table model has no way for a window to put a colour or tooltip on a column header.

The model's headerData returns something only for Qt::DisplayRole. Horizontal sections give the column title, which starts as the field name and survives a reopen. Vertical sections give the current-row marker. There is nothing a window can attach to a column header for a while and then withdraw. The room timetable window needs exactly that while its hints are up. I'll keep the hints in the model as a map from column to colour and tooltip, held apart from titles_. Hints are temporary and get cleared all at once, whereas titles persist, so the two shouldn't share storage. A view-side decoration would also have to be redone for the frozen view.

Setting a hint emits headerDataChanged only when the column is below columnCount_. A hint set before the set opens is kept but not announced. Clearing does nothing if the map is already empty, which avoids pointless repaints on every drag leave. Otherwise it signals the whole header range. headerData answers BackgroundRole and ToolTipRole for horizontal sections from the map, and returns an empty value for columns without a hint. A test should pin down several things. Set a hint and check that both roles come back for that column and not for others. Check that clearing empties them and emits exactly one header change. Check that titles are untouched by either call.